Several end-to-end test suites each repeat the same fixture code. Each one makes a temporary folder with images and images\general, starts the program once for the whole suite, checks in SetUp that it started and is still running, and deletes everything afterwards. The tray suite should drop its own copy and use one shared fixture, so that starting and stopping the program stays the same in every suite.

TrayEndToEnd derives from ::testing::Test and writes out the whole lifecycle itself. SetUpTestSuite creates a TempFolder, makes images and images\general, builds a ProgramUnderTest and stores the result of Start(). TearDownTestSuite deletes both. SetUp asserts started and Running(). The three static inline members app, program and started sit at the bottom. The bad-moments and dialogs suites carry almost the same code. The differences are an extra picture file, a COM initialisation, an extra SetUp check and StartShown. So I am moving all of this into a CRTP base, SharedProgramTest<Derived>, and letting each suite say only what differs.

The tray suite needs nothing extra, because it starts hidden and uses a plain folder. I can drop the whole block and its members and include SharedProgramTest.h in place of ProgramUnderTest.h. The helpers WorkArea and the TaskbarCreated broadcast stay as they are and keep using program through the base. A test should confirm that AtStartOnlyTheIconShows still passes. That shows the base starts the program hidden by default and that the inherited SetUp passes when the program started and is still running.